The race test in this file steers its kart with a private lane-following rule, and that rule only exists here. The sample title's race script now needs to drive round the ring as well: the desktop host test checks that the road stays under the chase camera and that the third lap's finish leads back to the main menu. That script should come from the same rule. I want the rule in one shared place so that the test and whatever records the script cannot drift apart.

Right now the fixture has a static driverMask(const Car&) that builds each frame's buttons. It always presses A. It flattens the kart's mCarDir and the lane's mLaneDirection to the ground plane and takes the signed angle between them with gSignedAngle. To that it adds four times the lane's mSideDistance, clamped to ±30·4096. It adds LEFT when the total is above 2·4096 and RIGHT when it is below −2·4096. runRace calls it while recording, and writes a script line only when the mask changes from what is held. The rule is private to this fixture, so nothing else can produce the same presses. The sample title's race script, which is now expected to complete three laps, needs exactly these presses.

I'll move the rule, unchanged, into a shared test helper header next to KartFixture.h and PadListener.h, and expose it as a free function, laneDriverMask. I prefer that to copying it, or to making the fixture's static public: the recorder for the sample script probably should not depend on this fixture class at all. The FlatAngle include was here only for gSignedAngle, so it moves with the rule. The new header has to pull in whatever it needs: the flat angle helper, the Car and CarOnTrack types and the button constants.

The behaviour must not change. That means the same clamp, the same strict comparisons at ±2 degrees, the same order of checks and A always set. Otherwise scripts that were already recorded would drift. The existing race test already checks this, because replaying a recorded script has to finish the same way. Beyond that, the host test's frame checks and its empty missing-names file are what show the shared script still drives the ring. I still need to check that the sample script is regenerated from this helper, and not hand-edited.